Recognitions and translations run on background workers that reach into the main window's controls from their own threads. Every write is queued over to the window, and every read (the result text, the path box, the image's file path) blocks the worker until the window thread answers. A job can also read the path box partway through, after the user has already picked another picture. I want the window's controls touched only on the window thread, and each job to work from what it was given when it started. It should still be possible to wait for outstanding jobs at shutdown and in tests.

Right now WindowControls guards its window pointer with a mutex and sends every call through Write or Read. Write runs the call directly on the window thread and otherwise posts it to the window with a queued invokeMethod. Read does the same, but from another thread it posts a lambda that fills a promise. It then polls the future every 50 milliseconds and returns an empty value once the window has been detached. ObservedControls in the shell file repeats the pattern: it holds a mutex, an owner pointer it can forget, and a shared listener that it posts to the owner. All of this exists only because worker threads call the controls directly.

That design is the root of the trouble. A worker that reads ImagePath or ImageFilePath gets whatever the path box says when the read lands, not the picture its job started with. A blocking read also ties the worker's progress to the window thread's event loop, which is why the polling escape hatch had to exist. Ordering is only kept by careful rules: reads queue behind writes, and the listener queues behind the window's own updates. These rules are easy to break and hard to test.

I will move the threading out of the controls. The jobs run on a dedicated QThreadPool, WindowJobPool, started through QtConcurrent. Their values are brought back to the window thread before anything is shown. That lets WindowControls shrink to plain forwarding calls guarded only by the null check on window_. I drop ImagePath and ImageFilePath from MainControls altogether, because a job should be handed its picture up front instead of asking the window for it later. ObservedControls loses its mutex and owner. The listener is called directly, and because the inner controls have already set the text by then, the text is in the result box when the listener hears it.

I considered making the old marshalling more robust instead. Two options were replacing the polling with a condition variable, or passing QPointer into the posted lambdas. That would keep every control call a cross-thread hop and still leave the stale-path read in place, so it fixes the symptom and not the design.

There are edge cases to handle. The controls are shared pointers and may outlive the window. Attach and Detach stay, and after Detach every write does nothing and ResultText gives an empty Text. Since all calls are now on one thread, no lock is needed for that check. The pool is deliberately never destroyed: a request may block its worker for as long as its limits allow, and I don't want program exit to wait on one. For tests, WaitForWindowJobs replaces WaitForWorkers with a bounded waitForDone. The remaining callers of WaitForWorkers and of the removed path getters still need a look, and so does whatever else includes the old workers header. The QThread, future, mutex, chrono, type_traits and QPointer includes go. While I'm in this file I'll also rewrap the comment in LayOut to the line width.

The window test that spun a worker thread becomes a plain window-thread test. It checks that the busy calls, a cleared result and fifty appends all land in order, and that ResultText reads them back. A detached controls object should do nothing. The shell tests need a fake server that can hold uploads and hold OCR or translation requests by key. It should answer OCR with words tied to each picture's id, so that two recognitions under way at once each show their own picture's words. It should also answer translations as "[line]", so ordering and attribution can be asserted. The fixture releases any held requests and waits for the window jobs before stopping the server.